Every time a scattering-pattern matrix is sent to the viewer, it opens a new image window. The result should go back into the window it used before, as long as the viewer still holds it on the same connection. It should never land in a window that a user opened in a restarted viewer, which numbers its windows from the start again.

Right now SendScatteringPatternMatrix calls client.ImageNewWindow() on every send. That sets the image into the new window, so repeated sends pile up windows. Reusing a bare id is not enough either. The hologram code checked GetIsModeImage(id), but after a viewer restart the same id can belong to an image window the user opened, and that check would still pass. I'll give this function an LwViewerWindow& and take the id from window.GetImage(client). The holder decides whether its id is still usable on the current connection, and makes a new image window when it is not.

The caller has to own an LwViewerWindow that lives across sends, probably one per result dialog, and pass it in. Every caller of SendScatteringPatternMatrix needs updating. A test should pin down three things: the same id comes back on a second send, a new window is made after a restart even when a user window exists under the old id, and a first send makes a window.